Loading a construction file that holds one dotted circle of radius 5,000,000 with "L&aden" makes the board run out of memory. Such a file should load normally, without any message box, and the part of the circle that crosses the board should be drawn dotted like any other figure. Dotted figures that already fit on the board, or run just over its edge, should look exactly as they do now.

At present, `kette` draws a dotted chain by walking every piece of the polyline and making a line for each dot along its whole length. The only guard is a per-piece bound on `laenge / punkt`, justified by the comment that a board is 20 units wide. A huge circle is probably split into many pieces that each stay under that bound. Together, though, they add up to hundreds of millions of dots, almost none of which can ever land on the canvas. Capping the dot count or tightening the per-piece bound would only drop or distort dots. Instead I want to make dots only where they can leave ink. That area is the scale's rectangle, grown by the pen width plus two pixels, using the real pixel size for a `BildCanvas`. Each piece is clipped to it with `schneideZu`. Over the parts that are not seen, the pattern is advanced arithmetically (fmod over 2·punkt), so the visible dots keep exactly the phase a full walk would give.

There are edge cases. A canvas with no usable scale must still draw everything. A piece entirely outside the area still moves the pattern on. Rounding near a dot boundary needs a small epsilon. The geometry tests should pin down, with golden images at two zoom levels, that the pixels are unchanged, and that the number of dots stays bounded for radius 20000 and 5e6. Here on the board, I write such a `.kst` file, load it with button 14, and expect no boxes and one element. Along the middle row, ink and gaps should alternate more than 100 times.